When a receive ends with the local program reporting success, but a refusal is flagged at about the same time, the receiver still tells the sender to stop, though it has nothing left to send. Only a sender that may still be sending should be told to stop.

In HESTREL::Receive, the failure branch runs when the program has not ended, has failed without the line being lost, or refused is set. It always calls Cancelled() before dropping the partly received file. So a refusal that comes in after the program has already ended with status 0 still sends a stop to a sender that is done. The success path has the same problem: after finish(current) it checks refused again and calls Cancelled(). Since refused is atomic, it can probably change between the two checks.

My fix is to keep the cleanup in the failure branch as it is, but guard Cancelled() with !ended || status != 0. I will also drop the late refused check after finish, so a file that is kept never has a stop sent after it. A test should cover both outcomes of a lost line or a killed sender. If the file had fully arrived, it is kept intact and no error is reported; otherwise nothing is left and an error is set. An explicit cancel must always leave nothing behind.